The PDF renderer's scoped memory helper keeps large per-page allocations warm between render attempts. The lossless remux and metadata-strip passes, which get a fresh demuxer buffer for every sample, suffer the same repeated large-allocation churn. They should get the same reuse benefit, so memory behaviour stays steady on long files.

Today PDFCompressor::compress holds a const PdfRenderingMemory for the length of its attempt loop, so large allocations made while rendering pages stay warm across attempts. Nothing about that behaviour is specific to PDFs. The lossless passes, attemptLosslessRemuxToMP4 and HardwareVideoCompressor::stripMetadataLosslessly, allocate a buffer per sample through the demuxer and could use the same scoped reuse. Adding a second, video-flavoured helper would duplicate the logic. Reaching into a PDF-named header from video code would read badly. So I'm renaming the helper to LargeAllocationReuse and using it in all three places.

In this file, only the include and the type of renderingMemory change. The variable keeps its name and its scope, so rendering should behave exactly as before. In the video passes, I declare it just before SerialTranscodeCoordinator::create so it covers the whole run. I still need to check that the helper tolerates being active in two places at once, or nested, if a remux and a render can overlap. Tests should show that PDF compression output doesn't change and that both lossless passes still complete and can still be cancelled with the guard in place.